A baseline feature is coming that lets a plan keep a snapshot of its task dates and show slip against it. It surfaces in project settings, CSV export and bar tooltips. The Dutch catalogue has no texts for any of it, so Dutch users would see missing strings. Every new baseline message needs a Dutch translation.

The Dutch catalogue array ends its current entries with the link messages, last of all linkConflictTip. The MessageKey enum is gaining twelve keys after that, from baseline through baselineTip, and lastKey moves to baselineTip. The key test's expected count goes from 218 to 230. Every key needs a catalogue entry, so without Dutch texts the catalogue no longer matches the enum. I'll add the entries in the same order as the enum, under a "Baseline" comment, like the link block.

Placeholders have to match how the callers format them. Project settings fills baselineTakenOn with .arg() on a long date, so that entry uses %1, not a named {…} placeholder like linkConflicts. baselineReplace and baselineTip probably go through .arg() too, so they also use %1. The wording should suit its place: "Basisplanning" for the settings row label, "Basis start" and "Basis einde" plus "Afwijking (dagen)" as CSV column headers. The existing key test should pin the full key set and the count of 230.